The helpers in this test file that start a simplification run, reach its internal work state, decimate it, and force a chosen edge to be the next contraction are private to the file. Other simplifier tests that want to drive the same internal state have to copy them. I want these helpers in one shared place with a clear, noun-like name for the run object, so any test file can use them. This file should keep only tests about set-up, update and loop-check rules. The heap-ordering test belongs with the heap tests.

Right now the anonymous namespace at the top of this file defines a struct Simplified. It holds the SimplifyMesh together with a unique_ptr to a simplify::Work, a state() accessor through simplify::workState, and a decimate() wrapper around simplify::decimateToTarget. Next to it are a start() function that builds the work with createWork, using plainOptions() by default, and forceNext(). forceNext looks up the neighbour entry for the edge by (min, max), asserts that the entry carries a pair, rewrites first, second and position, removes the pair's heap entry, and pushes it back at cost -1.0 so it is popped next. Nothing here is specific to this file's rules. Any test that wants a hand-picked contraction needs exactly this.

I want all three helpers in a shared test header next to fixtures.h, included here as state_fixtures.h. I will also rename the struct to Simplification. "Simplified" reads like an adjective, and once the name is shared across files a noun is clearer and less likely to be mistaken for a result flag. A shared base fixture class is the other option, but the tests here are plain TEST cases that build different meshes and options. Free functions returning a value type fit how they are already written: for example, start(buildMesh(...), options) and then run.decimate(target). So I keep that shape and only move it.

forceNext uses ASSERT_TRUE, which only works in functions returning void. It has to stay void in the header. Callers should also know that a failed lookup returns early without forcing anything. The -1.0 cost relies on real candidate costs never being negative, so the forced pair comes out of the heap first. I keep that behaviour exactly. If the helpers live in a header, they probably need to be inline or sit in an anonymous namespace there so that several test translation units can include them without duplicate symbols. I'll check how fixtures.h handles this and do the same.

The HeapRules test builds a bare path of eight vertices, pushes seven pairs so the heap holds 1; 10, 2; 11, 12, 3, 4 level by level, and removes the pair at slot 3. It then checks that the last entry rises above 10, that heapIndices agree with heap slots, and that the pop order is 1, 2, 3, 4, 10, 12. It tests the contraction heap itself, not set-up or update rules, so I take it out of this file. It should live with the heap tests, and I need to confirm it ends up there intact rather than lost.

Every use in this file changes with the rename: the smooth and seamed runs in the colour-seam test, expectNeighboursOfLivingTriangles, the ear-tip, neighbour, continuous-ring, uv-seam and crowded-edge tests. candidateCost stays here because only these tests use it. The contraction_heap and pair_evaluation includes stay as long as code in this file still uses them. Elsewhere, a decimator test that built a tetrahedron point by point can now use a simplify_test::Surface passed through sceneOf, so mesh construction goes through the same shared fixtures.

Beyond the build itself, the existing tests are the check. forceNext followed by decimate in the ear-tip test must still leave exactly one triangle. The crowded-edge test must still start with one crowded edge. The neighbour checks must still match the corners of living triangles at targets 100, 40 and 12, both plain and continuous. If all of these pass unchanged, the move kept behaviour.